The main window's status bar says little about what is happening. It does not show which input is being received, or with which detector, and it gives no input level, so a too-quiet input goes unnoticed. A notice wider than the message area is cut off with no way to read the rest. If the toolbar is shown and then hidden, the window can stay taller and the plot area can move. Help Topics does nothing useful when no browser opens the page. Each of these should behave sensibly, and tests should hold that behaviour in place.

The status bar probably carries only the clock and the receive-state pane, which the StatusPanes tests already cover through StatusPaneText. Nothing tells the user whether they are on a sound card, a recording, UDP audio or a log replay, or whether the standard or the coherent detector is in use. The level the library measures is not shown either. With the standard detector, a weak input is the usual reason nothing decodes, and the user gets no sign of it.

I want to keep the wording in static helpers on CMainFrame so it can be tested without a window. SourceText takes the settings and the sound card name. For network audio it gives "UDP host:port · detector", with an IPv6 host in brackets. For a recording it gives the file name, not the path, followed by the detector. For a sound card it gives "Sound card: name", falling back to "default" when the name is empty. For a log replay it gives "Log replay: file" with no detector, since a replay does not use one. LevelText rounds the dBFS figure, appends "too quiet" when the library flags it, and pads the result with spaces like the other panes. QuietInputNotice returns an empty string at -41 dBFS and, at -51.6, a sentence saying to raise the gain or use the coherent detector. I will only pin those two points and not assert a threshold between them.

The live behaviour goes through UpdateStatusBar, with the library faked through LibraryCalls so getInputLevel reports whatever the test sets. The level pane is hidden while stopped, and also in kNoAudio, because silence when nothing arrives is not a level reading. The notice must not fire on the first reading after a start, since that reading may cover less than a second. It has to be told exactly once after a few more readings and stay on the pane as a tooltip. Under the coherent detector there is no notice and no "too quiet", and the source pane follows a detector change without a restart. The panes get object names, sourcePane and levelPane, so the test can find them, and the source pane has to be at least as wide as its text. For a long notice, the simplest fix is to mirror the status bar's current message into its tooltip and clear the tooltip when the message clears. That way no layout change is needed.

Two more panes eat width, so I add a check that the idle message, "Vantor Telemetry Receiver", still fits beside them at the default size. I also check the toolbar: the window is probably resized to fit when the toolbar appears. Hiding it again must give back exactly that height and leave View().PageArea() unchanged, otherwise the plot shifts. The waits use qWaitFor because the layout settles asynchronously.

For help, OnHelpTopics should try the bundled page at HelpPagePath through an opener that the test can replace via SetUrlOpener. If the opener fails, the page opens in a top-level QTextBrowser named helpWindow, with no error box. A second call raises that same window instead of making a second one. When a browser does take the page, no window appears. After the user closes the window, it must be gone, so it probably needs to be deleted on close.

Other work has to happen alongside this. The test fixture needs the statusNotices record, the source pane needs refreshing when settings change, and the help page has to be installed where HelpPagePath finds it. I will need to check each of these against the project.